The scenario script's `grab` command only pictures the board widget, not the window around it. It also always uses whatever size the window happens to have. When a board is checked headless, the picture should show the whole window as a user would see it. The script should also be able to give an optional width and height, so that the same scenario gives comparable pictures. A bad argument count or an unwritable file should fail with a clear message.

Today `grab` takes the rest of the line as the path, resolves it with FilePath, and calls grab() on m_window->Board(). So only the board widget ends up in the PNG, and its size is whatever the window was left at. I want `grab PATH [W H]`, so I'll parse the already-split words rather than `rest`. Exactly one or three words are valid, and anything else throws a usage CommandError. With three words, I resize m_window, using the existing number() helper to bound the width and height to 100..8000 and name them in the error. Then I grab m_window itself.

A resize doesn't lay out or repaint right away. Before grabbing, I flush posted events and process pending ones, so the layout and the children's geometry are current. Otherwise the picture could still show the old size. The save call will rely on the .png suffix instead of forcing "PNG". The error message will name the path as the script wrote it, which is what the scenario author recognises. Moving this into its own Grab method keeps the dispatch short, next to Load and Save. The header comment needs updating to the new syntax and to say it saves the window, with the path relative to the scenario. A test should cover the window size after `grab x.png 640 480`, a usage error for two words, and an error for out-of-range sizes.